The trend-plot scene tests carry their own copy of the whole-program setup: they start the program, link, clear prompts and step the receive loop with a private helper. The shared virtual-program support now does this for the other scenes. The trend scene should use it too, so the setup is written once and the tests read as plainly as the others. While at it, trim the scene to its real subject, the plot and loading over a running trend, and drop checks that belong to other tests.

Today each TrendScene test starts the same way. SetUp points the trend file's keptPicturePath into the temporary directory, calls program.Start(), puts the meter in mode 4, links with CmdSys_Click(0), checks that SSTab1 is on tab 4 and clears the prompts. The scene also has its own Listen(ms, index), which advances virtual time in 50 ms steps and calls program.loop.tmrLog_Timer() until trdBar reaches the index or the time runs out. The file includes Program, VirtualMeter, Clock, PromptRecorder and QTemporaryDir for this plumbing, even though it already derives from testing::VirtualProgram.

The shared fixture should own the plumbing. I plan to keep setting the mode first, because the link reads the meter's state and that decides which tab opens. Then StartLinked does the start and the link, and the tab-4 assertion stays as the check that the link followed the meter. I expect the shared start to leave the prompts clean, so the explicit Clear goes, but I still have to confirm that before relying on it. The temporary directory used for flat.trd should also come from the fixture, which is why the QTemporaryDir include can go.

For the receive loop I use the fixture's Listen, which probably takes a tick count, a step in milliseconds and the target bar index. I convert each old call so the virtual time covered stays the same. 120000 ms in 50 ms steps becomes 2400 ticks, 60000 becomes 1200, and 10000 becomes 200. The early stop at index 30, 5 or 3 stays, and the call without an index keeps listening for the whole stretch. That keeps the tests exactly as strict as before while using one loop helper for all scenes.

The file-bar routing test, where clicks on the name, choose and print cells reach their handlers, is not about the trend plot. It was the only reason to set keptPicturePath. I drop it from here, but I need to check that the file-bar cells' routing is still covered where the file bar itself is tested. With it gone, the generic Click(column) only ever targets the load cell, so it becomes ClickLoad, which reads better at its one call site.

In the loading test, the beep count after the load is a detail of the prompts, not of stopping the trend. The trend-stopping behaviour is pinned by TrendRunning, the Start button colour, the absence of an Ok box and the loaded mark, so I drop the beep check. After Start, trdBar going back to 0 is already implied by the checks that matter. The loaded mark is gone, segment 118 is no longer drawn, and the new trend draws segment 3 without bringing 118 back.

What the tests must still pin down is unchanged. Live points are drawn in the order they arrive. Loading while a trend runs stops it, and no later points overwrite the file's 119 "020" values. Start clears the loaded file before the new trend draws. If the shared Listen stepped time differently, the early-stop indices would make that show up, so matching the tick counts to the old durations is the part to get right.